Printing an HTML document cuts text lines in half at page boundaries. A line straddling the bottom of a page is split across two sheets. When backgrounds are left off paper, very light text (white on a coloured cell, for example) vanishes. Printed pages should end above a line that would be cut, so the line appears whole on the next page, and near-white text should stay legible when backgrounds are not printed.

Today TSectionLayout::Paint skips only lines wholly outside docTop..docBottom and paints everything else. On a printed page, a line crossing the page bottom is drawn and then chopped. PaintPiece draws the resolved font colour as is. I'll consult the page break carried in TPaintState, which is set only when printing, and ask it whether each line is deferred. Defers lowers the page's bottom to the item's top and says to skip it, so the line is painted on the next page. I don't clip here, because whatever still lies below the lowered bottom gets painted over afterwards. There are two cases where a line must stay cut instead. A line at least pageHeight tall can never move whole. Once a table row has moved (rowEnded), the page ends there anyway, so deferring would gain nothing. Defers also refuses to move an item starting at the page's top, to avoid a page with no progress.

For colour, I'll route the resolved font colour through a TextColor helper. When greyLightText is set, any colour whose red and green are both at least 0xE0 becomes 0xA0 grey. That flag is set by the view when cellBackgrounds is off. Blue is not checked, so yellows go grey too, which suits paper. Tests should cover three things: a line crossing the page bottom is not painted and the bottom drops to its top, a page-height line is still painted, and light text comes out #A0A0A0 only when backgrounds are off.